When New Multipacketing is on and a scanner splits a non-parameter reply, such as its 26-byte Capabilities reply, across several packets, the assembled message is refused as a protocol failure. Only parameter data is record-structured, so other replies should be accepted as they arrive and initialisation should succeed.

Today ReceiveNewMultipacket gathers the packets into one message, pushes two zero bytes, and always runs JoinArrayChunks on the result. If that fails, it calls FailReceive with ReceiveCause::Protocol. That record joining only makes sense for a parameter send, meaning opcode OpParamSend with subcode SubParamSend, whose payload is made of records cut along their boundaries. A Capabilities reply holds no records. A scanner whose max packet size is small, 20 in the test, still has to split it, and JoinArrayChunks then probably rejects it, so InitSpci fails.

I considered making JoinArrayChunks more tolerant. I prefer gating it on the message's opcode and subcode, read through ReceiveState::IndexOf with the packet offsets. That keeps the strict record checks for parameters and passes every other message through unjoined, with its two zero bytes added and ReceiveLength set from its size. A test should split the Capabilities reply into three packets and check that InitSpci succeeds, that the decoded capabilities match the configuration, and that parameter support is still reported. The existing record-cutting tests should still pass.